The gallery flick benchmark reports CPU time that is inflated by the benchmark itself. While it waits for a fling to settle, it keeps spinning the event loop, so the harness's own polling is counted as work. The CPU figure should reflect only the gallery's real cost during deceleration.

BM_GalleryFlick records processCpuMs() before the fling and again once deceleration ends. Right now it waits in a loop that checks gallery->isDecelerating() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. A QElapsedTimer caps the wait at 10000 ms. Every pass wakes the thread and runs the event dispatch machinery. That CPU is spent by the benchmark, not by the ScrollView, yet it lands inside the measured window and adds noise to the number we compare.

I want to block in a real QEventLoop and let the gallery wake us. I'll connect to platform::ScrollView::decelerationChanged and quit the loop once isDecelerating() is false. A QTimer::singleShot of 10000 ms keeps the same upper bound. There is an edge case: deceleration may already be over by the time the loop would start. If so, exec() would sit there until the timeout, so I only enter the loop while the gallery is still decelerating. Connecting before that check means a change that fires in between is not lost. The loop, the connection and the timer all belong to a local object, so each fling cleans itself up. This needs QEventLoop and QTimer includes. Afterwards, cpuMs per iteration should come out lower and steadier, and a run should never hit the 10 s cap just because the flick ended early.